Isochronous submits that the device will refuse still reserve time on their endpoint's schedule. Examples are submits to endpoints it lacks, or the wrong direction on the speaker or microphone endpoint. After a burst of bad requests, a valid speaker or microphone transfer completes late, and the per-endpoint schedule grows with every unknown endpoint a peer names. Refused requests should reserve nothing and leave good transfers paced from now.

Today handleSubmit calls reserveIsoCompletion for any isochronous submit with a nonzero endpoint, before processSubmit decides whether the device serves it. Only endpoint 1 OUT and endpoint 2 IN are streamed. Everything else stalls, but its packets have already been added to that endpoint's reservation in isoNext. So four refused 250-packet transfers on endpoint 1 IN push a following endpoint 1 OUT transfer back by roughly a second. A flood of distinct endpoint numbers also adds an entry for each endpoint reserved, so isoNext can grow without bound. I could rely on processSubmit stalling quickly, but that does nothing about the reservation already made. The fix is to decide up front. I'll add a streamed(endpoint, direction) predicate and a scheduleIso wrapper on connectionState that returns a zero time_point for refused requests and only otherwise calls reserveIsoCompletion. I'll also name the endpoints kSpeakerEndpoint and kMicrophoneEndpoint so processSubmit and the predicate agree.

Edge cases are the reversed directions on the real endpoints, unknown endpoints, and 0xFFFFFFFF. A unit test should flood scheduleIso with unknown endpoints and wrong directions, check that each returns zero and that isoNext stays empty, then check that 8-packet transfers on both streamed endpoints complete at t0 + 8ms. A server test should show a good transfer arriving well under the time the refused ones would have reserved.